Web messages from the page can carry a whole file's content. Today the message handler copies the full JSON text out of the event arguments into its own string before passing it on. For large files that is a wasted allocation and copy. The JSON should reach the module without that extra copy.

Right now EdgeBrowserWebMessageReceived declares source, text and json as std::string. It fills json through get_WebMessageAsJson, which hands back a copy of the message's JSON, and then passes all three to module.WebMessageReceived. The source and the text fallback are small or needed as strings, but json can be megabytes. The event-args interface now offers get_WebMessageAsJsonView, which returns a std::string_view over the stored JSON. Its comment says the view stays valid while the arguments live, and module.WebMessageReceived runs inside this call, so the lifetime holds.

Only json becomes a std::string_view. On failure it is reset with json = {}, not clear(). I still need to confirm that WebMessageReceived's parameter accepts a string_view without silently making a std::string again, because that would bring back the copy. A test should check that an empty or failed JSON message arrives as empty, and that a large message arrives with its bytes unchanged.